In this tool's main, the catalogue option's help text says it only matters "with --merge", yet it is declared before the merge option it depends on. That reads backwards. The declarations should follow the dependency, while the command line's parsing and help output stay exactly as they are.

Right now main builds catalogueOption through CommandLine::CatalogueOption, defaulting to Catalogue::kFileName, and only afterwards declares mergeOption. The catalogue option's description begins "with --merge:", so a reader meets a reference to --merge before --merge exists in the code. Nothing is broken, but it is the wrong reading order. I will move the catalogueOption declaration below mergeOption and change nothing else: the description text and the default stay as they are.

I am deliberately keeping parser.addOptions({catalogueOption, mergeOption}) as it is. That list, not the order in which the QCommandLineOption objects are constructed, sets how the options appear in --help, so help output and parsing stay identical. Reordering that list too would reshuffle user-visible help, which is not the goal. Declaration order has no runtime effect here, since both are plain const locals built independently. A check should confirm that the --help text and the handling of --merge with and without the catalogue option match the current behaviour.